Opening a large HAR file, from the menu or by dropping it on the list, freezes the window with no sign of progress. The reader reports progress only while it reads the entries, not during its first pass that finds the entries and checks the syntax, so on a big document nothing is reported for a long stretch. Progress should cover the whole read. It should also be possible to cancel during that first pass, so that a long open can be watched and stopped.

Today readDocument sets the total to the document size. It first runs outline over the whole document with no progress callback. Only then does it report (0, total), followed by steps of at least a hundredth of the document or 10,000 entries while reading each entry. The existing test pins exactly this: the first call is (0, size), the last is (size, size), and each gap is at most size/100 plus one entry. Since the outline pass is a full walk of the text, the silent part can be about as long as the reported part. The cleanest fix I can see is to count both walks. The total becomes twice the size. The outline's progress maps straight onto the first half, and the entry pass reports size + done. This keeps the curve monotonic and the step rule the same in each half. The other option, leaving the outline unreported and only rescaling, would still leave that stall.

The test needs updating to match. The first call becomes (0, 2·size) and the last (2·size, 2·size). There must be at least 200 calls, and the allowed gap between calls doubles, since the outline reports by its own step. I also want to assert that some call falls strictly inside the first half, which proves the outline walk reports at all. The gap check should say which call failed. Cancelling is tested at call 150 as well as 1 and 50, so that a stop during the second half is covered.